The test suites each carry their own copies of the same helpers: walking a folder in scan order, running a scan or update until it finishes, comparing stored track fields, reading list rows, writing a cache file by hand. The copies have drifted; one cache writer drops the album, and the hostile-corpus test assembles JSON by string concatenation. The hostile-corpus test should use one shared set of helpers so all suites agree on scan order, timeouts and cache format. It should also check that zero-filled and noise files come through with no tags and their file name as display name.

The hostile-corpus test defines its own `scanTimeoutMs`, `audioFilters`, `iteratorOrder`, `storedFields`, `noScanPending`, `scanFull` and `scanUpdate`. The other suites repeat most of these: `iteratorOrder` again with an inline filter list, `rows`/`rowTexts`, `recordLabel`, a `CacheEntry` without an album, `readAll`, `storedFields` over a whole `Playlist`. I am moving them into `TestSupport` and pulling that namespace in with `using namespace TestSupport`. Then the local copies, and the `QDirIterator` and JSON includes they needed, can go from this file.

`scanFull` and `scanUpdate` currently return a bare count of how often the completion callback ran. The shared versions return a shared pointer to a small result, so callers read `->finished`. This leaves room for more fields, such as progress, without changing every call site again. The assertions stay the same: each scan or update must end exactly once.

`updateAddsOnlyWhatIsMissing` is the test that gains the most. It currently rebuilds a half cache by concatenating `QJsonDocument` fragments into a hand-made array. It also runs three playlists: one loaded from a saved cache, one empty playlist fed a known list, and one loaded from the rewritten cache. I will build a list of `CacheEntry` records, now five fields including album, from the even-indexed tracks and write it with `writeCacheFile`. The test then loads that file and checks that `knownFilePaths()` equals the kept half. After an update it checks that the odd half is appended in iterator order and that every stored field matches the full scan. For the everything-known case I update the scanned playlist itself with its own order instead of taking a cache round trip; `cacheRoundTripLosesNothing` already covers that. I accept losing the variant where an empty playlist receives only the appended paths. The cache-based variant is the one the application actually goes through.

`checkAgainstWalk` gets a new check. Files under `corpus/zero/` and `corpus/noise/` must have empty artist, title and album, and `displayName` must equal `fileName`. Files under `zero/` must also have a duration of "0:00". Noise may decode to some length, so I leave its duration to the general form check. This pins down that garbage content never produces invented tags.

In `windowFillsTheList` the three copies of the `QListWidget` search become one `listOf` lambda, and the row loops become `rowTexts`. One edge case: the old loops kept the last matching candidate, while the lambda returns the first. With a single plain `QListWidget` owned by the window, as the tests assume, the two agree. If a second one ever appears, the counts would fail loudly rather than silently.

`fixtureBytes` now goes through the shared `readAll`, which returns empty on failure. So an empty fixture would also be fatal. No committed fixture should be empty, so that is acceptable. The other suites need the same treatment: drop their copies and adjust call sites, for example passing `getTracks()` to `storedFields`, and express the cache-suite `entry` through `cacheRecord`. Each suite must still pass unchanged, with the same scan-order, timeout and cache-content expectations.